The CLAP module test does not build or run on Windows. It calls dlsym directly, which does not exist there. It also expects the plugin to offer the editor extensions (gui, timer support, posix fd support), and the Windows build deliberately ships without an editor. We want the CLAP module tests to run against the Windows DLL just as they do on Linux, so the host-facing contract is checked on both platforms. That contract covers exports, descriptors, extensions offered before and after init, parameters, events and state. On Windows, the test should expect no editor extensions.

Right now the test pulls in dlfcn.h. ExportsOnlyTheEntryWithAFactory checks that the LV2 entry is hidden by calling dlsym(module.handle(), "lv2_descriptor"). OffersItsExtensionsBeforeAndAfterInit builds one fixed list of extension ids that includes CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT. The dlfcn.h include alone stops the file compiling against a Windows toolchain. Even if it did, it would be wrong there: ClapPlugin::Extension now returns nullptr on _WIN32 in place of GuiExtension(id), and the plugin stops including ClapGui.h on that platform.

For symbol lookup I will use the shared test-support wrapper that the VST3 test host and ClapReference now use: qrv::test::LibrarySymbol, alongside OpenLibrary, from tests/support/SharedLibrary.h. Scattering dlsym/GetProcAddress ifdefs through each test file would repeat the same work everywhere, and the helper keeps one place responsible for the platform difference. The module wrapper's handle() still hands back the raw handle. I need to check that its type matches what LibrarySymbol takes, and that the CLAP test host itself opens the library through the helper too, not through dlopen.

For the extensions, I will split the offered list under _WIN32. The Windows list keeps audio ports, params, state, latency, tail, render, preset load and its compat id, and drops the three editor ids. The rest of the test still compares the pointers from before and after init, so that comparison carries over unchanged. The test should not assert here that the gui extension is absent. That check belongs to test_windows_modules, and I will point to it in a comment rather than duplicate it. The lv2_descriptor check should still return nullptr on Windows, because the CLAP DLL exports clap_entry through __declspec(dllexport) and nothing else.